When Q480X_SIM_FAULT=busy is set, loading the virtual scanner module claims a printer port lock, whether or not the sim bus is ever chosen. Loading the module should not take a real printer port. Other programs and tests in the process should keep access to the port.

Today the virtual scanner keeps a namespace-scope constant, portHeldSinceLoad. Its initializer, holdPortForAnotherProgram, reads Q480X_SIM_FAULT. If the value is "busy", it claims printerPortName(configFromEnvironment().base) through a platform::PrinterPortLock. This runs during static initialisation in every process that links the module. The bus choice is being reworked around chooseBus, which now also records where the choice came from. A port lock taken at load time ignores that choice: a process that ends up on ppdev or direct still has the port taken. It also depends on configFromEnvironment already being usable when statics are initialised.

I am removing the load-time hold entirely, and with it the cstdlib include, since getenv is no longer used in this file. I will not gate the hold on the chosen bus, because that would tie this static to the service's bus selection during startup. The busy fault still has to be produced somewhere. I need to check whether the sim bus or the lock code now handles it when a port is actually claimed. A test should pin two things down. First, with Q480X_SIM_FAULT=busy and a non-sim bus, the port is free. Second, the busy-fault scenario still reports the port as held on the sim bus.